The link keeps its own four-field copy of the colour scheme, with defaults of its own. The panel has to build that copy by hand each time it paints, so the two can drift apart. The link should take the scheme's colour values directly and paint from them.

Right now LinkContext holds a LinkColors, a struct with four colour texts: ControlSelectedColor, ControlColor, TabColor and ButtonColor. Its defaults are hard-coded as the first scheme's. frmJVaneLux::paintScheme copies those four fields out of state_.colors, which is a ColorValues, into a new LinkColors before calling setColors. This is a second definition of data that ColorValues already carries under the same field names. Any change to the scheme type, or to its defaults, has to be made twice. I'd rather have the link keep a ColorValues in LinkContext and take one in setColors and colors(). Then paintScheme just passes state_.colors.

I'll delete LinkColors and include common/ColorValues.h in the context header. DeviceLink::applyColors and the control-modes test change their type names. The field names match, so nothing else about them changes. One edge case: a link that has not yet been given a scheme now paints with ColorValues' own defaults, not the literals LinkColors had. I need to check those defaults before relying on them. A test should set a second scheme and confirm that the mode buttons paint with its ControlSelectedColor and ControlColor.